The second line of the step extremes file comes out too wide. Between each extreme and the next, the three spaces take a whole print zone of their own, so every later value sits one zone further right than it should. Each "   " should follow its depth directly, and the next value should begin in the next zone. That gives seven zones plus the last depth, 101 columns in all. This matters because whatever reads this file probably expects the values at fixed zone positions. When an extreme has no depth, the spaces should stand where the depth would have begun.

In WriteStepExtremes, after the step number and excavation depth line, the extremes line is built by writing shearMax, then a comma, three spaces and another comma, then shearMin, and so on for momentMax and momentMin. A comma on this writer moves to the start of the next print zone. That means the first comma after each extreme's depth pushes the spaces into a fresh zone, and the second comma pushes the next value one zone further. The tests describe this old layout with a shared gap zone between pairs: a value zone, a depth zone, a zone holding only spaces, then the next value.

The fix is to drop the leading comma in each of the three separators, so that only Text("   ") and the trailing Comma remain. The spaces then land right after the depth in the depth's own zone, and the comma carries the next value to the following zone. I could instead drop the spaces altogether, or rework how each extreme writes itself. But the layout calls for the three spaces after each depth, and the extremes' own Write is used the same way for all four, so the smallest correct change is in the separators. I'll leave a short comment there so the spaces aren't mistaken for padding that can be zoned again.

The edge case is an extreme that keeps its start value and so has no depth, as when every shear is above 1000000 and the smallest never moves. Its depth field is empty, so after the value's zone the spaces begin exactly where the depth would have begun, in a zone of their own, and the next value follows in the next zone. This differs from the normal case, where the spaces sit inside the depth's zone. The test for it has to spell that out, as Z(" 1000000 ") followed by Z("   ").

In the tests I remove the shared gap constant and write each depth zone as the depth followed by the three spaces, for example Z(" 0    "), with the next value in its own zone. The three cases are the tie case, the all-negative shears case and the each-kind-at-its-own-node case, and they should pin that the line is seven zones plus the final depth. The no-depth test should pin the empty-depth placement. The first line with step number and excavation depth is untouched. Anything else that parses this file should probably be checked against the 101-column layout as well.